The list steps (downloading a file list, deleting a list of files, replacing a list of files) build one subtask object for every entry before the step starts. All of these objects stay alive until the step is cleared. With a very large list, the updater's memory grows with the length of the list, even though only a few subtasks ever run at the same time.

Memory should scale with the number of subtasks that are running, not with the number of entries. Progress, the final state, cancellation and the download figures must behave exactly as they do now.

Today ComposedTaskSpecification gets every subtask through addSubTask(). It keeps them all in subTasks and moves them through pendingTasks and runningTasks into doneTasks. An ended subtask therefore lives until clearSubTasks() or the destructor. getStateFromSubTasks() walks subTasks to find the outcome, and progress is kept as a running progressSum with a countedProgress on each subtask. The three list steps each fill this structure up front, one subtask per entry, so the cost grows with the list.

Dropping doneTasks and deleting finished subtasks early would not be enough. The subtasks would still all be built before the first one starts, and subTaskList() still hands out the eager ones. Instead I want a composed task to also run a count of lazy subtasks. A virtual factory, called with the index, builds each one only when it is about to start, after all the eager ones. Once it ends, I fold what is still needed of it into counters and delete it: how many finished, how many were user-canceled and how many error-canceled, plus its done and total figures and the bytes it received since its last tick. Those figures probably have to feed into the tick code so that totals and speed do not drop when a subtask goes away. getStateFromSubTasks() must look at the live lazy subtasks as well as those counters.

Several edge cases need care. executeSubTasks() has to count the lazy subtasks not yet made when deciding how many to start, or an all-lazy list would end at once. A newly made subtask must be connected, and its initial weighted progress added to progressSum without emitting anything. The destructor must tear down the live lazy subtasks along with the eager ones. reset() has to start the lazy ones again from index 0, and clearSubTasks() has to drop them. Because a subtask's children die with it, a lazy subtask must not end while its own work is still running. Each list step then implements the factory. The delete step needs appRoot kept as a member. The replace step keeps its subdirectory tasks eager and stores the per-file weight for later.

A test should check that with many lazy subtasks, no more than maxRunningTasks of them are alive at once. It should check that a lazy subtask that is error-canceled still yields ErrorCanceled after it has been deleted, and that progress reaches its full value. It should also check that reset runs every lazy subtask again, and that done, total and speed in a tick still count subtasks that have already ended.